Splitting rows into lines is slow on rows with many words, because the row's median word gap is recomputed from scratch on every query while that row is processed. Measure it once per row, so that long, wordy rows split quickly and give the same results as today.

Today wordSpace(rowIndex) walks every run of the row, collects the inked character extents, finds the gaps of kWordGap ems and more, and takes their median. It keeps nothing. Whenever the splitting logic asks for the word space more than once for the same row, that whole scan and median repeat, and a row with many gaps pays for it over and over. If rows are split one after another, the calls for one row probably come together. A single-entry cache, keyed on the last row index, captures nearly all the benefit. A full per-row vector would cost memory and need sizing against rowRuns_.

I move the existing body into measureWordSpace unchanged. wordSpace becomes a const wrapper that checks wordSpaceRow_, which starts at -1 so that row 0 is measured on first use, and stores the result in wordSpace_. Both members have to be mutable because wordSpace is const. I still need to check that rowRuns_ and runs_ don't change for a row after it has been measured, or the cached value would go stale. A test should confirm that the split output on a wordy row, and on alternating rows, matches the uncached result.